Keyword joins in the Oracle grammar (FULL, LEFT or RIGHT, with or without OUTER) currently build a separate holder node that carries a numeric join kind and the keyword tokens, and that holder then hangs off the join expression. The join kind comes from arithmetic on small integers passed in from the grammar, and the keywords reach the join item only indirectly, through the holder's own tokens. I want the join expression to carry its type and its keyword tokens directly, with the type derived from the actual keyword. This should match how the other dialects (MS Access, MySQL, MSSQL) are being reworked, so the clause model treats joins the same way everywhere.

Right now the Oracle `Join` builder takes a `TypeHolder` node and stores it in `JoinKeywords` through a cast to `TLz_DummyNode*`. `JoinTypeHolder` builds that holder. It reads the OUTER token out of `Outer->Item1`, picks `Kind + 3` when OUTER is present and `Kind` otherwise, stores the word and the outer token as `Item1` and `Item2`, and adds both as the holder's tokens. The comment says the join item of the clause model takes its keywords from those tokens. So the join type is a magic number chosen by the grammar action, and the keywords live on a side node rather than on the join.

I'll drop the holder. `Join` loses the `TypeHolder` parameter and no longer touches `JoinKeywords`. A new `KeywordJoin` takes the word token, the optional outer token, both sides, the qualifier and the JOIN token. It computes the type with `grammarbuilders::KeywordJoinType`, passing Oracle's `kwFULL`, `kwLEFT` and `kwRIGHT` codes, which means this file needs the include for `oraclecodes.h`. It then calls `Join` with the JOIN token, sets `JoinKeywords = {Word, Outer}` directly, and sets `ItemTakesKeywords = true` so the join item still picks up the keywords the way it did from the holder. `ParenJoin` keeps its type 10 and simply stops passing a null holder. I want this shape, rather than keeping a holder with a cleaner type computation, because the MS Access, MySQL and MSSQL builders are moving to the same `KeywordJoin` pattern. Mapping keyword codes to join types in one shared helper avoids each dialect re-encoding "plus three for OUTER".

The grammar actions that called `JoinTypeHolder` and passed its result into `Join` have to be rewritten to call `KeywordJoin`. The rule that produced the OUTER holder probably now needs to yield the bare token, or null when OUTER is absent. That needs a look in the grammar file. The header declarations must change too.

Edge cases are OUTER being absent, so `Outer` is null, and plain JOIN or INNER paths that still go through `Join` without keywords. Tests should check that LEFT, LEFT OUTER, RIGHT, RIGHT OUTER, FULL and FULL OUTER produce the same `JoinType` values as before. They should also check that the keyword tokens still appear on the join item in the clause model, and that a parenthesized join still gets type 10 with its alias.